The sensor search always asks each tag exactly twice. On a lossy line that can miss a sensor, and today there is no way to ask more often. The search needs a configurable number of attempts per tag, still defaulting to the documented two. The command-line scan should offer this as --attempts N.

Right now the probe helper builds its ReadOptions with a hard-coded two attempts, quiet, and restricted to the probed tag. answersProbe and probeTag take only the link and the tag, so nothing above them can change that count. The command-line scan loops over tags 1 to 32 and calls probeTag, so a tag whose replies keep getting lost is reported as absent. I want the scan to take an attempts count from --attempts and to warn, when it sees bad replies or resends, that the line may be hiding a sensor.

I'll give probe, answersProbe and probeTag an attempts parameter. The header gets a shared constant kProbeAttempts of 2, and both public declarations default to it. That way existing callers, such as the look along the line from another window, keep two attempts without edits, and the "documented search asks twice" rule lives in one place instead of a literal in a comment. The onlyTag filter stays as it is, so a late answer from the previous tag still cannot make a sensor appear here. The default arguments belong on the declarations only, not repeated on the definitions. A test should check that the default still makes two attempts and that a larger count re-asks a silent tag that many times.